Very long unwrapped lines need their colour runs and hot spots to land on the right characters even when the line contains tabs. A tab's width depends on where it falls in the whole line, so a layout started at the shown columns would put the following text in the wrong place. The long-line test should cover tabs so this stays correct.

The test AVeryLongLineAmongShortOnesIsScannedOnlyWhereItShows builds its long line from "<BODY BGCOLOR=x> Hallo " repeated 6000 times. Every character in it has a fixed advance. That means a layout of only the shown columns would match the full line even if it ignored the text that comes before the view. Long lines, past LongLineLength, are now measured with a ruler, and their painting comes from a layout of the shown slice. A tab is the case that can break this. Its stop is counted from the start of the line, not from the start of the slice, so the test line needs tabs to exercise it.

I am changing the space after the tag to a tab and adding a comment that says why. Everything else in the test stays as it is: the short lines on either side, the Scanned checks, and the colours expected on the short lines. The test should still show that only the columns in view get scanned. Because the line now has tabs, it will also catch any case where the shown columns are worked out from the wrong origin.